The recovery folder can be a symbolic link, and it gets followed. Recovery copies are written to wherever the link points. Stale temporaries are removed there, and copies found there are read, renamed or deleted. If the folder is a link, nothing should be written, read, moved or removed through it. A missing folder or a real folder should keep working as before.

Today writeRecovery, removeRecovery and leftCopies already refuse to follow a link that sits in place of a single recovery file. They still follow a link that sits in place of the folder itself. leftCopies calls fileio::removeStaleTemporaries on the folder first, so it would delete files in someone else's directory. Per-file link checks cannot catch this, because every path goes through the folder. So I'm adding one predicate, recoveryFolderUsable. It takes fs::symlink_status, which does not follow the link, and accepts only not_found or a real directory. Any other status, or an error, is refused. A dangling link reports as a symlink, not as not_found, so it is refused and nothing gets created at its target. Each of the three functions checks the parent of files.config, or the folder it is given, before doing anything. RecoveryKeeper::ensureLock also needs the check after QDir().mkpath, because mkpath succeeds through a link.

The test should link the folder to a directory holding a fake copy and an hour-old temporary. It then checks that writeRecovery returns false, that removeRecovery and leftCopies leave both entries untouched, and that leftCopies returns nothing. It should also cover a dangling link whose target is never created, and confirm that a real folder or an absent one is still accepted.